Copying onto drives that lack common abilities does not go well today. Some drives cannot make unnamed temporary files or hard links, some refuse symbolic links, no-replace renames, mode changes or extended attributes, and some reject new names containing a colon. The copier is gaining fallbacks for these cases, such as writing through named temporaries, making separate copies like cp does, and listing links it had to leave out. Those fallbacks need tests, and no such drive is at hand. The test file system should be able to act like a drive that consistently refuses such operations.

FaultyFileSystem injects faults on a path: openFault, tmpFileFault and timesFault fire when `fires()` matches a path. That suits one-off failures on a known name. It cannot model a drive that refuses a whole kind of operation on every name. Each ability probe the copier makes uses a fresh name from `newPartialName("probe")`, so a fault keyed by path would never match it. A drive that cannot hard-link refuses every link, not one. Also, `filesLinked` goes up on any successful `linkFileAt`, whatever kind of descriptor it was given.

I plan a table of refused calls that maps a short call name to the negative errno to return. A small `refusal()` helper looks up a name and gives 0 when the call is allowed. Every wrapper for a refusable call checks it before it delegates to PosixFileSystem. The existing fault checks stay first, so current fault tests behave as before. The names are these. "tmpfile" covers `openTempFileAt`. "link" covers both `linkFileAt` and a new `linkAt`, because a drive without hard links refuses both. "symlink" covers `symlinkAt`. "chmod" covers `fchmod` and `chmodAt`. "xattr" covers `setXattr`. "renameNoReplace" is checked only when `noReplace` is set, so a plain rename still works.

The colon case needs care. The refusal applies only when `openAt` has O_CREAT in its flags and the name contains a colon. Opening an existing file is not affected, which matches a drive that only rejects new names of that form. This needs `<fcntl.h>` for O_CREAT.

The count of linked files should track unnamed files only. I keep a set of descriptors that `openTempFileAt` returns, and `close` removes them along with the path entry. `linkFileAt` reads the set under `m_lock`. I take the lock after the real call so I/O does not run under the mutex.

On the real side, `PosixFileSystem::renameAt` falls back to linkat plus unlinkat when renameat2 rejects RENAME_NOREPLACE with EINVAL or ENOSYS. That hides the refusal from the caller. With drive probing, the copier should decide what to do, so the fallback goes: renameAt returns whatever renameat2 reports. `linkAt` becomes its own virtual in the interface, with a Posix version and an override here, so it can be refused too. Whoever relied on the silent fallback, probably the ability probe and rename callers, still needs a look.

Tests should pin down several things. Each refused call returns the configured error and leaves nothing behind. A plain rename is unaffected when only the no-replace form is refused. A colon name is refused only when creating. `filesLinked` counts only links of unnamed descriptors and forgets a descriptor once it is closed. At the copier level, a copy onto a drive that refuses tmpfile still produces the file through a named temporary. Refusing links gives separate copies of hard-linked files, and refusing symlinks lists the link as left out instead of failing.